When a database holds a table named qlm that belongs to some other program, opening it as a call catalogue lists every row as a blank call, both in the list view and in printed or JSON output. Such a table should be refused with a clear "item not found" error that names the missing column, so a wrong file is never passed off as empty calls.

Right now ListCatalogueRows returns 0 before reading any row only when the record set is null or has no records. Otherwise it reads every row through ReadCallRecord, and CallColumns looks up its fields by name. A table that happens to be called qlm but lacks our columns probably gives missing indexes, which read as empty values. The result is a list of blank calls with no error. PrintCallRows has the same flaw. I want one check, run before any row is read, that walks CatalogueColumns() and uses FieldIndex on each name. On the first one that is missing, it sets dberr::kItemNotFound (3265) with the column's name and returns false. Adding a check per row inside ReadCallRecord would fire repeatedly, and it would also miss a foreign table that has no rows.

In ListCatalogueRows the check comes before the RecordCount test, so an empty foreign table is also refused with the error set. An empty table that has the right columns still returns 0 with no error. The new function has to be declared in the header so the printing path can call it and report through ReportCatalogueError. A related hole is Database::Open, which accepts an empty file, so the engine writes a first page into it. Open should refuse an empty file with 3343, and only Create should take one. Tests should cover these cases: a foreign qlm table, with and without rows, gives 3265 and names the first missing column; a real empty catalogue gives 0 and no error; Open on a zero-byte file fails and leaves the file at zero bytes.